The table-screen test that checks keyboard and screen-reader access to the drawn table is harder to read than it needs to be. It sends Tab to whatever widget happens to have focus, presses the arrow keys one by one in a loop, and looks the picture box up a second time by name when it already holds it. It also spreads its explanation over a two-line comment. The test should read as a plain sequence of what a user does, with the same checks as before.

Right now TheFirstTickComputesAndDrawsTheTable focuses Command1 and then sends Tab to QApplication::focusWidget(). That is only correct if the setFocus call really landed, and the test does not say so. I will send Tab straight to Command1, found by name, which states the intent. Once that is done the QApplication include serves nothing else in this file, so it goes. The Down, Right, End presses run through a loop over Qt::Key. QTest::keySequence with a QKeySequence built from the three keys says the same thing in one call. I still need to confirm that it sends them to the table one after another as separate presses, so that the focused cell ends up in the same place. Near the end the test fetches Picture1 again just to read Image(), even though the table pointer already holds that PictureBox, so I will use the pointer. The two-line comment becomes one line.

The assertions stay as they are. Tab must land focus on the table. The accessible focusChild must be non-null, its Name must match the third field of the third drawn row, and its rect must lie inside the table's global geometry. The ink count over the picture follows after that. I am not adding any new behaviour. The aim is that the test reads as the user's steps, the way the tests in neighbouring files are being tidied.